The device-manager test fixture can only put software ATA drives behind the faked ioctl. Every other name gets "not a tty". The probe is about to send a SCSI INQUIRY to decide whether a drive is a SCSI device. Floppy, SD/MMC, USB and SCSI drives are also getting their own classes. Tests need to stand a software SCSI device behind a drive name. That lets us check that a SCSI disk is detected as one, and that ATA pass-through was tried first and got no ATA answer. No ioctl may ever reach real hardware.

Today FakeIoctl installs Dispatch in place of g_ioctl. Dispatch resolves the fd through /proc/self/fd to a path, takes the basename, and looks it up in a map from name to AtaDriveModel pointer. A hit forwards to m->Ioctl. Anything unmatched fails with ENOTTY. That covers ATA drives only. Once ProbeSCSI runs a real INQUIRY, a probe test for a SAS disk needs something to answer both the ATA pass-through CDB and the INQUIRY. FakeScsiDevice from the SCSI fixture does that.

One option is a second map keyed to FakeScsiDevice pointers, checked after the ATA map. I would rather not. It doubles the lookup and the locking, and it grows again with each new kind of fake. The map value only needs to answer ioctls with the signature int(int, unsigned long, void*). So I store a std::function of that shape instead. AddAta and AddScsi become thin wrappers that capture the model or device pointer, and a general Add stays available for one-off answers in a test. Dispatch copies the function out while holding the mutex and calls it after the lock is released, the same way it copies the pointer today. A fake that takes a while to answer therefore does not hold the lock.

There are edge cases. An empty std::function must keep meaning "no drive". I test it with !fn, so unknown names and readlink failures still end in ENOTTY, and every name that is not registered stays unanswered. The captured pointers are not owned, as before, so the fakes must outlive every ioctl sent to their names, and the tests declare them as locals in the test body. Registering a name twice replaces the earlier answer, as the map assignment did before. The file needs the functional and device/scsi_fixture.h includes.

The probe test should pin down the following. A drive whose ioctls are answered by a FakeScsiDevice with a standard INQUIRY comes out as CBlkDevScsi on bus 6. Its first sent CDB is 0x85, the ATA pass-through attempt, and its last is 0x12, the INQUIRY. The existing ATA tests should pass unchanged through the AddAta wrapper.